In the viewport, clicking a toolbar button that sits over the transform gizmo, or over a dot of the navigation gizmo, can also start a gizmo drag or snap the view, as well as pressing the button. A press on a toolbar item should belong only to that item, even when the pointer jumps onto the button and presses in the same frame.

The transform gizmo runs in manipulateGizmo before drawToolbar, and the toolbar is drawn on top of it. Its mouseAvailable check only excludes camera drags, Alt, an image that is not hovered and whatever ImGui holds active. During the press frame the button is not active yet, so the gizmo grabs the click. Last frame's hover state would fix the common case but not a pointer that jumps onto a button and presses in the same frame. Instead I keep the rectangles of the toolbar items from the last draw, store them relative to panelPos, and test the mouse against them. They move only when the panel size, the mode or a label changes. I clear them at the start of drawToolbar. I move the duplicated hover and tooltip code into one per-item helper that also records the rect, so the mode combo and every button feed it the same way.

The navigation gizmo draws after the toolbar, so for its dot click it can use toolbarHovered directly. setView has no callers, so I remove it. Tests should place the mouse on a button over a gizmo handle and press in one frame, then check that the selection's transform and the camera stay unchanged and only the button acts. They should probe neighbouring points too, because the mouse position is rounded.